Exporting an animated picture writes only one image, so the other frames are lost. `export` should be able to write every frame of an animation, either to a numbered file pattern such as `-o NAME-%d.png` or into a directory given as `-o DIR/`. The help text in both languages should say so.

The help text describes `export` as writing the picture as read, after reductions, as a 24-bit BMP or a PNG. It has nothing about animations. The batch code already treats frames as sheets of their own: with `--tile`, each frame is named NAME-INDEX, and a loader composes the animation up to the frame it wants, reusing one open animation while frames are asked for in order. Export probably needs the same per-frame treatment. This file holds only usage text, so my part here is to describe the new output forms in the Japanese and English command lists, next to the existing `export` entry.

The wording has to say that `%d` becomes the frame index and that a trailing slash marks a directory. It should keep the `--palette --nearest` sentence as it is. The export code itself still needs checking: a test should confirm that a pattern and a directory each produce one file per frame, with the expected numbering.